Several command-line errors name what is wrong but not how to fix it. "record needs --seconds S" and "record needs --out FILE" give no example. An unknown option to validate or repair gives no hint of which options those subcommands do take. Each of these messages should tell the user what a correct call looks like.

In parseRecord, a missing --seconds or an empty outputs list throws a UsageError that only names the option, with no example. The unknown-option branches in parseValidate and parseRepair quote the bad option and stop there, so the user has to look up which options are valid. I want each message to carry the fix. For record I add an example and, for --out, the file kinds it writes: .csv, .edf or .bdf. For validate I list --seed N and --only REGEX. For repair I list --out FILE. Each message keeps its current wording and I append the help after it. That keeps existing substring checks working, and it avoids adding a separate help mechanism for a handful of messages.

The option lists are typed by hand, so they must match what each parser really accepts. I need to check parseValidate and parseRepair, and also the output formats the record writer supports. Tests that compare these messages exactly probably need updating. A test should assert that an unknown option to validate names --seed and --only, that an unknown option to repair names --out, and that the record errors include the example values.